Parts of the source tree no longer match the project's formatting style. Line breaks, wrapping and macro continuation alignment are inconsistent with what the formatter produces. This code should be brought back in line so that formatting checks pass and later diffs hold only real changes.

In SteppedHost::CreateBuffers, the count of input buffers breaks right after the static_cast opening parenthesis. The std::count_if call and its whole lambda then sit on one continuation line. The formatter now wants a different layout. It moves static_cast<size_t>(std::count_if(...) onto the first line, puts the lambda body returning info.isInput != ASIOFalse on its own line, and closes with the brackets on the next line. Behaviour does not change. The value still counts infos whose isInput is not ASIOFalse, and Prepare and m_host.CreateBuffers get the same arguments as before.

I am not hand-tuning each spot. I am running the formatter across the tree so the same rules apply everywhere. That rewraps a test assertion, splits single-line if/else chains in the argument parser, realigns the macro backslashes and joins short one-line functions. No test needs to change for behaviour. The existing build and test suite should pass unchanged, and a formatting check should come up clean afterwards.